Modal dialogs are meant to sit in the middle of the screen, but today only their size inside the frame is taken into account, and the window manager frame is added afterwards. The dialog therefore lands lower and to the right by the thickness of the title bar and borders. Dialogs whose designed size and place include the frame cannot be given that way at all. A modal dialog that gets minimised, by its own caption button or by a window manager that offers one anyway, cannot be brought back, because its owner and the tray are blocked while it is up. Wanted: the whole framed window is centred on the screen, a designed outer rectangle is honoured with the frame included, and a minimised modal dialog returns at once.

Right now showEvent centres only when m_screenCentred is set and the show is not spontaneous. It reads frameGeometry().size() and moves the window so that this size is centred on the primary screen. The trouble is timing. On X11 and similar systems the window manager frames the window only after it is mapped, so at showEvent Qt does not yet know the frame. frameGeometry() is then just the client rect, or Qt may even report negative margins. The result is that the client area is centred, and the real frame pushes the dialog off by its title bar height. The code also always uses the primary screen, even when the owner is on another one.

My plan is to separate the geometry arithmetic from the guessing. I will add a pure static CentredGeometry(screen, client, frame). It grows the client by the frame, centres the outer size with integer halves, and returns the client rect offset by the left and top margins. Being pure, it can be tested with a table of rows: a 30/4 title-and-border frame, no frame, odd sizes that round down, and a second screen with a non-zero x.

Waiting for the real frame before showing anything would cause a visible jump. Instead I will place the dialog once with the best guess and correct it if the guess was wrong. The guess is, in order: the dialog's own frame margins if they are already known and non-negative; otherwise the last frame seen on a dialog of the same TvxFrame kind, kept in a small process-wide table; otherwise the owner window's frame. After the first dialog of each kind, later ones land correctly straight away.

To learn the real frame, I will install an event filter on the QWindow handle. On Expose, Move or Resize while m_placing is set, and also once through a zero-length timer after show, it queues a check. The check reads the margins. If they are still null, it keeps waiting, which also covers running without a window manager. If they are known, it records them for that kind, clears m_placing, and places again only if the frame differs from the one assumed. Place uses the owner's screen when there is one, and falls back to the primary screen otherwise.

Some dialogs are designed with a whole-window rectangle. For these I will add SetOuterGeometry. It stores the rectangle, turns centring off, and takes away the expected frame to get both position and client size. When the real frame arrives, Place recomputes the client as the outer size shrunk by the frame and calls SetClientSize so fixed frames stay exact. A test should show a Sizeable dialog with an outer rect, wait for exposure, and check that frameGeometry() equals that rect. It should also check that KnownFrame for Sizeable matches the difference between geometry and frame.

For minimising, changeEvent watches WindowStateChange. When the dialog is visible and minimised, it schedules ComeBack on a zero timer, so the state change has finished first. ComeBack clears the minimised flag, sets the window active, raises it and activates it. It checks first that the dialog is still visible and still minimised. The test should loop over all three frame kinds, with and without a shown owner. Inside the dialog's run it should minimise, confirm isMinimized was true, then wait for it to clear while the dialog stays visible. The header comment should mention the framed centring and the return after a minimise.